The painter window still carries a "standalone" mode in which it runs with no animation window at all. It paints through a cel list that tests hand it, or falls back to the sprite itself, and it treats itself as a top-level window when it is not in an MDI area. Nothing in the program builds a painter that way. Tests and benchmarks can build a full document instead. The duplicated fallback branches make cel insertion, deletion, undo and palette changes harder to follow. Remove standalone mode so the painter always works through its animation window's cel list, with the same behaviour in the real program.

Today the painter header keeps a StandaloneCels pointer set through SetCelList, and Cels() returns the animation window's list or falls back to that pointer. Much of the painter branches three ways on this: the animation window, a standalone cel list, or the raw TSprite. Examples are SetCurrent, InsertCelAt, DeleteCelAt, CurrentCel, the back colour in SetPalette, and cboZoomChange. There is also a changeEvent override that calls FormActivate/FormDeactivate when the painter has no mdiArea(). StampSelection is still declared in the header, and I want it gone as part of this. Its definition and any callers still need a look. The cause is plain: a test-only mode has spread into production code paths.

I'll make Cels() return AnimationWindow's CelList or nullptr and drop the setter, the pointer and changeEvent. Then InsertCelAt and DeleteCelAt always go through AnimationWindow's sbut handlers. CurrentCel returns -1 without a list. SetPalette only sets the back colour when a list exists, and cboZoomChange just calls ShowPainterCel. Undo and Redo guard on Cels() rather than Sprite, since every step now needs the list. RecordCel and RecordCelDeleted build the same pixel snapshot, so I'll fold that into a private CelSnapshot(Kind, Index). It returns nothing while Undoing or without a Sprite. Because it takes a TPxUndoKind by value, the header now includes model/undo.h instead of forward-declaring TPxUndo and TPxUndoNode. I keep behaviour identical for a painter that has an animation window rather than inventing a new fallback.

Edge cases: a painter detached from its animation window must not crash. Cels() returning null has to be checked wherever it is dereferenced, and InsertCelAt and SetCurrent now assume AnimationWindow exists. The tests that used SetCelList must move to a shared test document that builds the animation window and painter the way the main window does. Tests should pin down that insert/append/delete cels, undo and redo of cel images, and palette back colour behave as before through that document.